Two places in the globe code upload an RGBA pixel buffer as a GL texture: the globe texture upload and the screen capture. Each repeats the same texture creation, linear filtering, edge clamping, unpack alignment and upload steps, plus its own GL_CLAMP_TO_EDGE fallback define. This should live in one place so both uploads keep identical settings and future fixes only happen once.

Right now SubirTexturaGlobo first probes with GL_PROXY_TEXTURE_2D and bails if the proxy width is 0. It then generates a texture name and binds it. It sets MIN/MAG filters to GL_LINEAR and WRAP_S/T to GL_CLAMP_TO_EDGE, sets GL_UNPACK_ALIGNMENT to 1, and calls glTexImage2D with GL_RGBA/GL_UNSIGNED_BYTE. CapturarPantallaATextura does the same thing after glReadPixels. Both files also carry a local #ifndef GL_CLAMP_TO_EDGE define because the old GL headers lack it. I'm folding the whole sequence into a shared modOpenGL::SubirTexturaRGBA(data, width, height) that returns the texture name, or 0 on failure. Both call sites then collapse to one call, and the local defines can go because the helper's home file owns that constant.

The globe path has a contract the helper must keep. After the upload it reads GL_TEXTURE_WIDTH on the currently bound GL_TEXTURE_2D and checks glGetError, so the helper must leave the new texture bound. The screen-capture path just returns the name, so 0 must still mean failure there. The proxy check stays in the globe code because it is specific to that caller. I still need to look at whether the helper's header is already included in both files. A test should check that both call sites produce a texture with linear filtering and clamp-to-edge wrapping, and that a failed glGenTextures still yields 0.